The interpreter builds no stage today, so nothing decides how a game window is drawn. The engine should pick a renderer for its own window handle. When it must fall back to software on an OpenGL window, the window is made again and input follows it. A software renderer that cannot start should be reported, not left to draw into nothing.

The header today offers createRenderer only for a raw SDL_Window, with a WindowRemaker that gets the old window and returns a new one. The interpreter, though, holds a CWindowHandle and leaves its stage empty. So it cannot choose a renderer or fall back to software. I am adding an overload that takes the handle by reference, plus a remake callback that returns a new handle, or an empty one when it fails. This keeps SDL types out of the interpreter. After the call, the caller compares the handle with its old one to see whether the window was replaced.

I also need hasFailedToStart, so the caller can tell when a software renderer got no back buffer. COrvenda uses it to set drawingFailed and show the reason on start. If the window changes, input and touch must be rebuilt on the new one, with the old input released first. A test should cover the remade-handle path, an empty remake result, and a renderer with no back buffer reporting failure.